While a download, an analysis or an episode queue is running, the program drops any other address I give it. A link copied to the clipboard, dropped on the window or retried with "Prøv igjen" is ignored or lost. Copying an address that was already analysed does nothing, even when I copy it again on purpose. I also cannot type an address into the URL field and have it fetched. I want these addresses to wait as rows in the download list and then run one after another by themselves, each with its pre-selected stream. A fresh copy of the same address should start a new run. Enter or "Hent" in the URL field should fetch the typed address, and the log should explain what is wrong when the text is not an address the program supports.

Today Timer1Timer takes clipboard text only when it is not empty, differs from m_url and differs from m_sisteUrl, and then hands it to settAdresse. DropURLTarget1Drop does the same for a dropped link. Neither looks at whether anything is running. LabeledEditUrlChange returns early when m_jobb is set, so an address that arrives during a job replaces the one at hand (settAdresse gives up an unstarted row) and is never analysed. provIgjen simply refuses while m_jobb or m_koKjorer. Because of the m_sisteUrl check, copying the same address a second time is indistinguishable from the timer seeing stale clipboard text, and it is skipped.

I want a single notion of "busy": a job, an analysis or a queue. A job and a queue already have members, but an analysis does not. Analysis can nest, because a series runs episodes that are themselves analysed and downloaded. So I split the body of LabeledEditUrlChange into analyserAdresse, which holds an m_analyserer flag through a small scoped guard. The guard restores the previous value rather than clearing it, so nested runs keep the flag set. opptatt() then covers all three cases.

While busy, every entry point puts the supported address into the list as a waiting row and logs that it waits its turn. The clipboard timer needs more care. Only a real copy should count while busy, otherwise the timer would queue the same stale text on every tick. The window tells me the clipboard changed through a nyKopi flag in UrlTimerTilstand, and the tick consumes it with std::exchange. When idle, a real copy is taken even if it matches m_sisteUrl. Polled text is taken once, which I track with m_sisteUtklipp.

The waiting rows drain in kjorVentende. It has a reentrancy guard so that a job ending inside an outer run does not start a second run. It stops while anything is busy, while the window is closing or exit was asked for, and while a programme at hand has streams waiting for Start. It is called at the end of LabeledEditUrlChange and lastNed, and after a queue. An episode-list queue chosen while busy joins the same line as an entry with row 0, so no second job starts beside a running one. For a waiting row I reuse its existing list row through a settAdresse overload that takes rad, rather than adding a duplicate. A new Kilde::Venteliste makes analyser download the pre-selected stream by itself, as it already does from the command line.

Edge cases. A row may be removed from the list while it waits, so I check that it is still in the Venter state before starting it. The address lock is taken only when the row starts. If GyldigUrl fails then, and it probably records in m_sisteUrl that another copy saved the address moments ago, I mark the row Avbrutt. Otherwise another copy is working on it, so I log that and mark the row Feilet. In both cases I save the list to historikk. In lastNed, a Venteliste row with no FFmpeg has nobody to press Start again, so it must end as Feilet. hentAdresse treats a typed address as taken on purpose: it calls glemAdresse first so the address is analysed anew, and it names empty or unsupported text in the log. The window side needs an Enter filter on the URL field and a "Hent" button, and provIgjen's header comment changes.

A test should drive the real window offscreen against a fake server. It should copy or type several addresses during a job and check the row states and the order they run in. It should check that copying the same address again starts a new run, and that Enter and "Hent" take a typed address.